The PAK panel beside the model view always has the same width, so long entry names get cut off and a wide panel cannot give room back to the view. Users want a bar between the view and the panel that they can drag to set the panel's width, kept between runs, while the panel and the view each stay usable.

Right now `layout` takes the fixed `PAK_COLUMN_WIDTH` off the client width when the panel is visible and places `pakBrowser` at the right. The view gets what remains, rounded up to an even width. To add the bar, `layout` should take the panel's current width, then take off another `PAK_SPLITTER_WIDTH` for the bar and put the bar at that spot, full height. Only after that does the view get its share. Dragging the bar in the main window clamps the width between the panel's and the view's minimums and stores it in the preferences. A stored value is read back only if it is within bounds. Giving the bar its own column seems better than overlapping it on the panel's edge, because then the panel's tree keeps its full width.

For this layout test, the panel still starts at 170 pixels and keeps the same x. Every view width but the tiny 171-wide case's drops by the bar's 6 pixels, and the even rounding still applies. At 501 the view becomes 326 instead of 332, and the progress expectations shift with it. In the tiny 171-wide case, `w` goes negative, so the expected view and progress widths of 0 depend on a clamp elsewhere in `layout` that I still need to check. The test should also check that `pakSplitter` sits at the panel's x minus the bar width and runs the full height. The resize check on the real frame should also expect 326.